The hostile-server soak test mixes mutated replies from a scripted RTMP server and from the upgrade server, but it never exercises an rtmps:// connection. A TLS peer in front of the RTMP server can break the session mid-publish while TCP stays open (close notification, fatal alert, corrupt record), stall after the client hello or after its handshake, or refuse the hello. Today none of these reach the client under the sanitizers. Add TLS cases to the rotation, with controls that must publish. Such a case fails not only on a crash or hang but also when the client never reports that the session is gone.

The run loop in RunHostile alternates two kinds of case. When i % 3 != 2 it runs an RTMP case, otherwise an upgrade case. It marks a case as a control when i % 30 < 3, which is one in ten of each kind. Each branch keeps its own counters and writes its own control-failure and hang message. The final report counts RTMP plus upgrade cases and passes when nothing hung and no control failed. Replay mode runs one case by kind and covers only "RTMP" and the upgrade case. Nothing in the loop puts TLS between client and server, so a session that dies inside TLS while TCP stays open is never checked.

I'll add a RunTlsCase that reuses the existing RtmpScriptServer with a plain version-3 handshake, no random pieces, and AcceptPublish. A TlsScriptServer goes in front of it. The seed picks one of six hostilities. The three break kinds relay normally, let the client publish, send media for up to 200 ms, and then call Break with a close notify, a fatal alert or a corrupt record. The two stall modes and the refuse-hello mode are set on the TLS server at Start. A control always relays untouched and must reach publishing. The client uses TVK_CERT_NO_VERIFY, because certificate checking is covered elsewhere. Its connectTimeoutMs is set to a short 1000 ms attempt limit, so a stall resolves quickly. Sometimes it also gets a 20 ms reconnect wait, which drives the reconnect path.

Checking for a crash or hang is not enough here. A client that quietly keeps a dead TLS session would pass, yet that is exactly the failure mode these cases target. So I add a "silent" outcome. For a break, I count DISCONNECTED, DISCONNECTED_ERROR and CONNECT_FAILED events before the break and wait up to a 5000 ms notice guard for that count to rise. For a stall or refusal I wait for any end event within the attempt limit plus the same guard. Both limits are hang guards, not timings. The break case is gated on having published. If publishing never came, the case says nothing, because only a control is required to publish. Destroy is still bounded by the existing 20 s guard. The TLS server stops only after destroy returns.

For the rotation I switch to four slots: RTMP, RTMP, upgrade, TLS. The TLS slot is i % 4 == 3. The control test becomes i % 40 < 4, which keeps one in ten of each kind. The three branches would otherwise copy the same control-failure and hang reporting again, so I fold that into a small lambda that takes the kind name and the success verb. A silent TLS case gets its own counter and message, because it is neither a hang nor a control failure.

Replay mode needs a "TLS" branch. It passes only when the case did not hang, was not silent, and, for a control, published. The summary text grows to include the TLS figures, so the figures buffer goes from 400 to 600 bytes. Case totals include TLS cases. The pass condition adds tlsSilent == 0. The header comment should describe the TLS peer and the extra failure rule.

This relies on client behaviour I should confirm. The client's per-attempt connect timeout has to cover the TLS handshake, so that a stall after the hello or after the handshake actually ends in CONNECT_FAILED. A clean close notify must also count as a disconnect. If either is missing, the silent counter will show it, and that is the point of having it. Confirming the seed-to-case mapping after the modulus change would also be wise, so that existing replay seeds are understood to shift.